The button control keeps several copies of the same small pieces of logic, and they have begun to differ in small ways. The disabled and pressed icons are worked out in two places. Picture properties are written, or left out when there is no picture, in more than one control. The caption font is built one way here and by hand elsewhere, including in the spin control's text box. The flash tick has two almost identical branches. I want each of these to exist in one place so they cannot drift apart. Behaviour and saved property bags must stay exactly as they are now.

Today `setPictureNormal` and `readCommonProperties` each carry the same block. If `m_PictureNormal` is null, it clears `m_PictureDisabled` and `m_PressedPicture`. Otherwise it calls `MakeDisabledPicture` and sets the pressed picture to `ScaledPicture(1)`. The copies differ in one way. The setter builds the pressed picture only when `m_AndroidButton` is set, while reading properties always builds it. A naive merge would break one of the two callers. So I'll add a protected `derivePictures(bool withPressed)`. The setter passes `m_AndroidButton` and the reader passes `true`, which keeps both behaviours. The null check reads `m_PictureNormal` rather than the value passed in. That is the same thing, because the setter assigns the member first.

On the reading side, order matters. `PictureDisabled` is read from the bag first, when asked for, and the derive step then overwrites it. That is how the code behaves now, and I am keeping it. Changing it is a separate question, and this refactor must not alter what a loaded control shows.

`writeCommonProperties` and `ListCMD::WriteProperties` both write a picture when it is present and call `bag.Remove` when it is null. I'll move that into a static `WritePicture` on `DrawnControl`, since both controls share that base. The header needs `Picture.h` for this. The property names stay "PictureNormal" and "PictureDisabled", and `PictureDisabled` is still written only when `withPictureDisabled` is set.

The font is the subtle part. `DrawnPaint::CaptionFont` currently takes a `bold` argument that defaults to false, and always calls `setBold`. The spin control builds its Tahoma 14.25 font by hand and never touches the weight. If I simply point it at `CaptionFont`, its weight becomes explicitly set. A QFont with an explicitly set weight no longer inherits the widget's font weight, so the spin box could render differently. To avoid that, I'll drop the `bold` parameter so `CaptionFont` leaves the weight unset. `controlFont` here and `ListCMD::surfaceFont` will call `setBold(m_FontBold)` themselves, so their output does not change. The header comment should say that the weight is left to the caller. Before building, I still need to search for any other `CaptionFont` callers that pass three arguments. Those would stop compiling, which is the outcome I want, because it forces each one to be fixed.

`FlashTimer_Timer` differs between its two phases only in the border colour, the download resource (28 or 29) and the caption colour. Folding those into one `lit` flag and ternaries removes the duplicate branch. The order stays the same: frame, download picture, caption, then the normal picture when it is not a download button. `NewCMD::paintDownloadFrame` gets the same treatment.

Tests should cover the following. Setting a null `PictureNormal` clears both derived pictures. Setting a real picture without `m_AndroidButton` leaves the pressed picture untouched. Setting one with `m_AndroidButton` produces the scaled one. Reading a bag always derives a pressed picture. A write-then-read round trip leaves null pictures out of the bag and keeps real ones. `controlFont` reports bold exactly when `m_FontBold` is set. A font from `CaptionFont` has no explicitly set weight. Across two flash ticks, the frame, the download resource and the caption colours alternate as they do now.